The plain-text draw table reader throws away a whole line when one sales, pool or prize figure is too large to be a real amount. The line's label, date and numbers are good and are lost with it. Other sources already keep such a line, treat the figure as unknown and leave a note. This reader should do the same. Junk input should also cost little: a line with a huge number of fields, or a file with an enormous number of lines, should fail quickly. It should not be read in full or keep piling up rejected records.

Today `splitBlanks` walks the entire line and collects every blank-separated token. Only afterwards does `readLine` check that the count is 17, 29 or 31. A line of millions of fields therefore builds a vector of millions of views just so it can be rejected for having the wrong count. For the amount columns from index 15 on, `readLine` calls `ReadCount`. If that returns nothing, the line is rejected with "金额或注数…无效". A figure too big to represent, whatever `ReadCount`'s limit is, counts as invalid input, so the whole draw goes. In `ReadPlainTextTable` `TakeRecord` returns nothing and the loop runs to the end of the file, however many lines it has.

The shared field helpers now offer `ReadAmount`. It returns an `Amount` holding a value and an optional problem, and it reports an overflow past `MaxAmount` as unknown rather than failing. The JSON reader already uses it and turns each problem into a note saying the figure is treated as unknown. I want this table to behave the same way. Two kinds of bad column stay distinct. A column with anything other than ASCII digits is still malformed, so I keep rejecting the line for it with an explicit all-digits check first. A column of digits only that overflows becomes unknown. I store it as -1 in `amounts`. That sentinel cannot clash with real data, because every accepted column is non-negative.

Where -1 lands matters. Sales and pool are only set when the value is greater than 0, so an unknown one simply stays unset. The `noPrizes` test compares against 0, so a -1 among the prize columns makes the draw count as having prizes, which is right because something was published. For each level pair, an unknown winners count makes the tier meaningless, so I skip it. That matches the JSON reader, which drops a level whose count is out of range. An unknown per-winner amount keeps the tier with `std::nullopt` as its yuan. Every unknown column produces a note naming it: 销售额, 奖池, or 奖级 n 的注数 / 的每注奖金, and each note quotes a trimmed view of the text.

Notes go into a vector that `readLine` fills. They are attached to the reading only if the draw was actually kept, which I detect by comparing `reading.draws.size()` before and after `TakeRecord`. A rejected line gets its rejection message and nothing more. A kept line gets each note prefixed with its location and added through `Note`, which caps what is stored but keeps counting.

For cost I cap `splitBlanks`: it stops once it holds 32 tokens, one more than the widest valid layout. `readLine` then reports "字段数超过 31 个" instead of printing a count it never finished. That is why the over-31 check comes before the exact-count check. `TakeRecord` now returns false once kept plus rejected records reach `MaxSourceRecords`. On that signal the reader sets `reading.error` to `TooManyRecords()` and returns without marking the reading ok. Rejections now go through `Reject`, which also caps the stored lines and keeps a count.

Tests should cover several cases. A 31-field line with an overflowing pool should be kept, with the pool unset and one note. An overflowing winners count should drop that tier. An overflowing prize amount should keep the tier with no amount. A non-digit column should still reject the line. An over-wide line should get the new message. A line that is rejected for another reason, such as a bad date, should leave no notes. A file with more lines than `MaxSourceRecords` should produce the error and leave `ok` false.